Typing in a chart's heading on a large organization costs time in proportion to the number of positions, even though the heading does not touch any position. Each keystroke should cost little, and a benchmark should measure it, listeners included.

Today each keystroke that merges into the open typing step does work across the whole organization. When the organization is unchanged, finishEdit moves it out of the archive to compare the rest, then puts it back. Then dropEmptyMerge compares the whole current archive, positions included, against the step's content. So a heading keystroke does position-scale work only to learn that nothing but the heading changed. The fix, made elsewhere, is probably to record whether a merged step ever changed the organization. Positions are then compared only when typing changed them, and an untouched organization is shared as the step holds it.

I need a benchmark that shows this cost, measured through the window rather than the document alone. I build a ChartView over a charted district of 20000 positions, select the first sheet, and type "S" once so a merge is open. Then each iteration alternates the title between "St" and "S" through setPageTitle. That way every iteration is a real change merged into the same step, and the window's listeners run as they would for real typing. I report the undo count as a counter to check that the keystrokes stayed in a single step. The cases where typing returns to its start belong in the history tests, not here.